Text files saved by a Windows editor as "Unicode" (UTF-16 with a byte order mark) are not read as text today: master descriptions, the language file, the motor file and the signal file should read exactly as their Windows-1252 counterparts would. The measurement file, which is read in pieces, should instead be refused with a clear word saying why. A file containing NUL bytes is damaged, not in some other encoding, and should be reported as such. Saving onto symbolic links that point round in a loop should be refused with a clear message, leaving the links untouched.

Right now the encoding guess treats a NUL byte as proof that a file is not Windows-1252, so `LooksLikeCp1252` answers false for "a\0b". That is the wrong judgement for the files we meet. A run of zero bytes is what a power loss leaves behind, and UTF-16 text is full of zero bytes too. Lumping both under "some other encoding" gives the technician a useless message. I want the Windows-1252 check to pass over NULs. A separate count, `NulBytes`, can then report them as damage, and the test pins that "a\0b\0" counts two.

For UTF-16 the byte order mark is the signal, FF FE or FE FF, and I want both byte orders covered. In the test I build each file from UTF-8 lines joined with CR LF, then convert with `Utf8ToUtf16`. That helper probably lives beside the code-page conversions, which is why this test file now needs the cp1252 header. I then check every reader, the first three against content that uses non-ASCII characters. For the master description that is "Zähler €": the euro sign matters because it sits at 0x80 in Windows-1252 but above U+00FF in UTF-16, so a naive byte narrowing would get it wrong. I also assert that `unmapped` stays 0. The language file gets "Größe", the motor file a motor line with "ä" plus its column parameters, and the signal file a model section whose first signal number is 1612. Each result should equal what the Windows-1252 file would have produced, so the rest of the program never sees a difference.

The measurement reader is the exception. It reads in pieces, so converting the whole file up front would defeat the piecewise, memory-bounded reading. Converting chunk by chunk would also need care with code units split across piece boundaries. Refusing with a fixed text, `Utf16RefusalText()`, is simpler and honest, and the test compares the reason string exactly. The parameter-set and value-list files probably go through the same whole-file path as the other readers, so the same conversion should cover them. That still needs a look in their own tests.

The memory-bound recording test currently makes its oversized file by truncating a short file up to `kMaxReadFileSize + 1`, which leaves it mostly zero bytes. With NULs now treated as damage, and with the measurement reader refusing an endless line of zeros by naming the line, that file no longer stands for a long recording. I'll write real content instead: "\r\n" repeated `kMaxReadFileSize / 2 + 1` times, which lands just past the limit. The size check against the unlimited and default budgets should then behave as it did before.

On saving, the list of failed-save cases already covers a link to a device and a folder in the way. Two links pointing at each other make the open fail with a loop error. The message should say "zu viele symbolische Verknüpfungen: " followed by the path we were asked to write. The cleanup step checks with `lstat` that loop.INI is still a link, so a save must never replace the link with a regular file when the chain cannot be resolved. The writer may need a look to confirm it maps that error to this text rather than a generic step failure.

Edge cases I care about: a BOM-only or empty file after the mark, and lines that do not fit Windows-1252. The euro case shows that mapping has to run through Unicode code points rather than by truncating bytes. The test runs both byte orders under `SCOPED_TRACE` and calls `ResetGlobals` each time, so state does not leak from the first pass into the second.